The grid export benchmark's `vs_read` ratio is unreliable. Every export is compared against one figure taken from the reference read, and that figure comes from the read's final run. If the machine's load changes between that run and a later export, the ratio moves even when the export's speed has not. The reference also reads through the program's own dataset scan, so the yardstick carries the program's overhead. The ratio should be measured against a plain, typed read of the same rows that runs close in time to each export. The xlsx target should then be raised to 0.50.

Right now `measured` handles both the exports and the reference. The reference passes `reference = true`, and the median rate of its final run goes into the global `g_readRate`. Each export afterwards reports its own median rate divided by that global. So every export is set against one number taken at one moment, before any export has run. If the machine is busier or quieter when xlsx runs than it was during `readSqlite`, the ratio moves, and that has nothing to do with the export. The reference body is also the program's own path: it calls `g_data->set.scan` and counts cells in each `QVector<QVariant>` row. The yardstick therefore includes the dataset's variant building. It is not "how fast SQLite hands the rows over".

I want a reference that the program's own speed cannot change, taken in turn with each export. For the reference I will go through the C API directly. I get the `sqlite3*` from `QSqlDatabase::database().driver()->handle()`, prepare `kList`, and step to the end. I read each value by its type: int64 for integers, double for floats, and the byte count plus the first byte for text. I add everything into a sink that goes to `benchmark::DoNotOptimize`, so the read cannot be dropped. A bare step loop would flatter SQLite, and this is a read that actually uses the values. The other benchmark file gets the same typed stepping for its references, so the two stay comparable in spirit. I add the sqlite3.h and QSqlDriver includes.

`measured` now runs one reference read per iteration with the timer paused, timed on its own clock. After that, the export body runs under the resumed timer. Both medians are taken with a small `median` helper, and `vs_read` becomes the read median over the export median. That equals the export rate over the read rate, since both cover `kRows`. A shift in load now falls on both halves of the pair. Taking medians still keeps a single slow file-system write-back from deciding the figure. Removing the previous output file moves into the paused window beside the read. I also report `read_ms`, so a surprising ratio can be checked against the reference it was computed from.

I rejected another option: keeping the global and re-running `readSqlite` between exports. That still leaves a gap between the two measurements, and it still depends on benchmark order. Pairing inside the iteration removes both problems. `g_readRate` and the `reference` parameter go away. `readSqlite` stays as a benchmark of its own, timing only `typedRead` and reporting `median_ms` and items processed. It no longer goes through `measured`, because `measured` would then read twice per iteration.

Edge cases. If no iterations ran, `median` returns 0 for an empty vector, and I only set `vs_read` when the export median is above zero. `typedRead` assumes the prepare succeeds and that a text value is non-null when its type is TEXT, which holds for the generated data. The `kList` statement must be runnable directly through the handle. It probably is, since it is already what the dataset runs. A paused timer means google-benchmark's own time excludes the read, while my per-iteration clocks stay independent of that.

With a leaner, typed reference, the denominator changes meaning. So I restate the targets in the header comment: 0.60 for csv, txt, xls, BIFF2, htm and rtf, and 0.50 for xlsx, alongside the dataset-side work in the other files that should speed up exporting. What a run should show is that `vs_read` stays steady across repeated runs under varying load, and that `read_ms` stays close between the standalone `readSqlite` and the reads paired with each export.